The comment on TypeSymbols no longer matches what users should be able to type. A chord type that shares its notes with an earlier type is said to be selectable only by its window name. Users should also be able to enter plain spellings of that name, such as "7#5#9" for "7(#5,#9)" or "sus4" for "Sus4".

The header comment on TypeSymbols makes two claims. The first entry of each type's list is the one printed. A type whose notes match an earlier type is selected only by its window name. It never says that the window name is in every type's list. I want the comment to state that, and to say what a duplicate-notes type accepts: its window name plus spellings of that name. Those spellings cover the same name without parentheses and commas, or in a different letter case. I don't want to give such types the full set of aliases that ordinary types get. Their notes already belong to an earlier type, so general symbols would probably clash with that type's entries. ParseChordSymbol or ParseChordWords would then have no clear way to pick one.

The comment only records the contract. The lists that TypeSymbols returns, and the parsing that uses them, still need a look to confirm they behave this way. One edge case needs checking: a new spelling must not match a symbol already owned by another type. Tests should check three things. Each type's list includes its window name. TypeSymbols for the "7(#5,#9)" type contains "7#5#9". Parsing "C7#5#9" and "C 7#5#9" gives the same ChordSymbol as "C7(#5,#9)", and "sus4" gives the same as "Sus4".